Several referee and game-flow behaviours have no test, and one perft check cannot fail. After the depth-4 perft from the start position, the test asserts `s == b.snapshots[0] || b.historyCount == 0`, which always passes because the line before already requires `historyCount` to be 0. It should check that the board really is back at the start position. Tests should also pin down three rules. The extended repetition rule looks back exactly eighteen plies and no further. A drawing 301st move that also gives check still reports both messages. Game-over detection for the human uses only the basic repetition rule and leaves the extended-rule setting as it was.

The perft test is the weakest point. It asserts `historyCount == 0` and then asserts a disjunction whose second half is that same fact, so the snapshot comparison never counts. The real claim is that every make is matched by an unmake. That means the board after perft should equal a freshly constructed `Board`. I'll take a snapshot of a default board and compare it against two things: a snapshot of the perft board and its cached `image`. I'll also check `sideToMove` is Red and `plyCount` is 0. That catches an unmake that restores the pieces but forgets the side, the ply counter or the incrementally kept image.

The extended repetition rule already has tests showing it refuses returns eleven to eighteen plies old and allows longer cycles. The exact edge is not pinned, though: 18 must be refused and 20 allowed. I'll build it from `ChariotsFen`, with each chariot walking its own closed route and Red moving first. The start position then recurs only when both are home, after twice the route length in plies. One case has 9-move routes, giving 18 plies, and the other has 10-move routes, giving 20. Odd period lengths can't occur with two equal routes, so 18 and 20 are the neighbours that matter. I'll play all but the last ply with `ASSERT_TRUE`. Then I'll check that the final move's result equals "not refused", and that `historyCount` is period−1 when the move is refused and the full period when it is not. A table of cases under `SCOPED_TRACE` keeps both sides symmetric and readable.

For the 301-move draw, the existing test only covers a quiet final move. I want the case where the drawing move also checks: after 300 plies of a six-ply shuffle, Red plays a9a0 along rank 0. The listener should then receive "Draw" followed by "Current player is in checkmate", in that order. The game should be over, `historyCount` should be 301, and no winner should be reported. I compare the whole message vector, so an extra or reordered message fails.

The subtler rule concerns who judges game-over. The search leaves `extendedRepetitionCheck` on. A human, though, is only bound by the basic rule, so `checkGameOver` must not treat an extended-rule refusal as "no legal move". I'll set up a position where Blue's king can only shuffle d0↔d1, because e0 faces Red's king and c0 is outside the palace. Red's chariot cycles a2→b2→c2. I'll play twelve half-moves with the extended rule off, then switch it on. Blue's next d0d1 recreates the position of twelve plies earlier, so it must be refused. Its `lastRefusal` should be 2, which is probably the code the referee uses for the extended rule.

Calling `checkGameOver` must then find that Blue still has a legal move under the basic rule, leaving `gameOver` false. Afterwards `extendedRepetitionCheck` must still be true, so if the check flips the flag temporarily it has to restore it. `historyCount` must still be 12, so the trial moves are all taken back.

These are test-only additions in this file; I don't expect production changes here. The other test files are moving to `value(refFile, refRank)` and `cp->evaluation.evaluate()`, so I should confirm this file uses nothing from those interfaces. Finally, `game.lastRefusal` and `extendedRepetitionCheck` need to be reachable from the fixture, which I still need to check.